The commercial break logic is bound directly to the full playout console. It reaches into its wave mixer, its decks and its audio output, and it writes archive lines itself. Because of this, it cannot be built or tested without the whole console. It should depend on a narrow playout interface instead, like the cart rack, while its on-air behaviour stays the same.

Today CommercialBreaks holds a TPlayoutConsole& and works the console's internals from the inside. PlayCommercial takes WaveMixer() and Deck(CommercialPort), holds the port, and either seeks to 0 when the same spot repeats or sets the file name. It then checks deck.IsEmpty() and finally, in direct mode, restarts mmAudioOut(). StartCommercialBreak fades the deck on the current port, and the stop action checks the mixer's PortDone. WriteArchiveLine is a private member of the class. A test would need a real console, mixer and decks. TAudioRack is moving from a struct of std::functions to a shared PlayoutPorts interface, so I'll put CommercialBreaks on that same interface rather than add a second set of callbacks.

The port operations become calls on PlayoutPorts: HoldPort, LoadPort (which returns whether the deck holds the file), FadeOutOnAir, PortDone, StopOutput/StartOutput and WriteArchiveLine. The class's own archive helper goes, and so does the ExceptionGuard include. CommercialPort should come from PlayoutPorts, so the port number is defined in one place. LoadPort has to keep two behaviours: replaying the same spot restarts it from the start, and a missing file returns false with the port still held. An EMMError still means failure. Tests with a fake PlayoutPorts should pin down both of these, along with the skip-and-archive path in PlayFromCursor.